The history dialog lists the renames in a chosen log, but it tells the user nothing about the log as a whole. It does not say how many files the log holds or which folder they are in. After "undo", it does not say how many files got their old names back, how many failed, or whether the user stopped the run part way. The user has to scroll the list and read each status to find out. We want a line of text under the list that gives this summary when a log is chosen, and reports the result after each undo.

Today `CmbFileNamesChange` reads the chosen log into a vector of `HistoryLine` with `ReadHistoryLog`. It turns that vector into `UndoRow`s with `UndoRowsOf` and stores them in `rows_`. `UndoRowsModel` holds a reference to that vector. `BtnReturnClick` passes the vector to the free function `UndoRows`, which only hands back a bool. So the dialog has a plain list of rows and nothing else: no count of folders, no top folder, and no count of files restored. Showing a summary therefore needs more facts about the log than the vector carries.

I could work these out in the dialog by walking the vector. But "how many folders" and "which folder is on top" are facts about the log. "How many were restored" can only come from the undo itself. So I'm moving to an `UndoLog` object, kept in `std::optional` as `rows_`. It reads itself with `Read()` and undoes itself with `Undo()`. It answers `Count()`, `Line(row)`, `Status(row)`, `FailureError(row)`, `FolderCount()`, `TopFolder()` and `Restored()`. The tests and the round-trip fixture change over to this interface in the same step.

An empty optional now means "no log chosen". The model therefore returns zero rows and no data when `rows_` is empty. The status column reads `Status(row)` directly, without building a line. The tooltip asks for `FailureError(row)`. Deleting a log resets the optional and clears the summary.

When a log is read, I `emplace` it before calling `Read()`. If reading throws a `HistoryError`, the rows read so far stay in the model. The summary is shown first, then the error.

The new `ShowSummary` clears the label when no log is chosen. If there are no folders, it shows only the file count. Otherwise it adds the top folder, and " 等 N 个文件夹" when there is more than one folder. The top folder drops its trailing separator unless it is a single character, so a root path stays intact. A long path is cut in the middle to fit the label's width, which keeps the start of the path and the folder's own name. The room left is clamped at zero so a narrow label cannot produce a negative width. Counts go through `Grouped`. The label needs its own geometry under the list.

The undo now keeps the result of `ChangeHistory`. If that reports the work did not run, nothing is written to the label. `RunStoppable`'s result tells me whether the user stopped the run, and a stopped run gets "已停止，" in front of the restored count. If no log object exists when undo starts, one is created for the chosen stamp first. That way `rows_` is probably always set by the time I build the report, though I want to confirm that `ChangeHistory` returning true means its work really ran. Failures are counted as rows that still have a status.

Tests should pin down several things:
- A fresh log reports the right `Count()`.
- `OldLocation(Line(0))` matches the folder.
- A full undo returns true and leaves `Count()` at zero.
- A partly failed undo leaves exactly the failed rows, each with its status.
- `FolderCount`, `TopFolder` and `Restored` are worth their own checks, since the label depends on them.